The torque chart puts two "Run" marks on the same 90-degree marker, one for the air stroke and one for the spring stroke. Their labels don't say which is which, so the two margins can't be told apart. Each run label should name its stroke, air or spring, for both fail-close and fail-open charts.

The chart builder emits four marks per actuator: break, two runs and seat. For fail-close, the first mark is labelled "Break +22.7 %". The two run marks sit at 90 degrees, and in fail-open two entries of Places land on {90, o.run}. A reader probably sees two labels that both start with the same run wording, and the only difference is the percentage. The fix is to qualify the run label with the stroke that produces it, giving "Run (air) +…" and "Run (spring) +…". I'd rather do this than offset the markers: the markers mean the same angle on purpose, and only the text is ambiguous. The place where the label is formatted probably already knows which stroke it is handling, so adding the word there should be enough.

For the tests, I'll pin down the exact fail-close labels at indices 1 to 3: air +189.7 %, spring +296.3 %, and seat +28.7 %, which is left unqualified. Fail-open orders them differently, with the air run at index 0, seat at index 1 and the spring run at index 3. There I'll check only the prefixes with rfind at position 0, so the percentages don't make the tests brittle.